Writing the conditions file fails for good if an earlier writer was killed partway and left its temporary beside the target. Every later attempt then stops with an error, even though nothing is wrong with the target itself. Writing should still succeed in that case. A failed write should still leave the existing file as it was, should leave no stray temporary behind, and its error should name the target file and the system's reason.

Today writeConditionsFile always writes to path + ".tmp", opens it with ofstream in truncate mode, streams each record with CR LF, then calls std::filesystem::rename onto path. Because the temporary name is fixed, anything left at that name can block every later write. The test already shows this: a directory named joken.dat.tmp makes the open fail and throw ConditionsError, and it can never clear itself. The fix is a unique temporary name per write. The project already has orvell::FileReplacement, which I believe creates a uniquely named file beside the target, writes it, and renames it over the target on commit(). I'd rather reuse it than add my own naming and cleanup here. Its failures come as IoError, whose message is wholly English, so I'm giving IoError a reason() holding only the system's words. throwOpenError and throwWriteError then pass that through. That lets this code keep its own localized messages: "cannot create" for the constructor, "cannot replace" for write and commit. Both messages now name path rather than the temporary.

I build the whole content string first and hold the replacement in a std::optional. That way the constructor's error can be caught apart from the write and commit errors. I still need to check that FileReplacement removes its temporary when it is destroyed without a commit. The header comment should mention the unique name. The tests should pin down three things. A leftover ".tmp" directory no longer blocks a write. A missing directory gives an error naming the file. A directory standing where joken.dat should be is left untouched, and nothing else remains in the folder.